Several UI models and status objects that bind to an AppBlockStore each repeat the same setStore logic and the same queued, coalesced refresh logic, with their own scheduleRefresh and refreshScheduled_ flag. This duplication is easy to get subtly wrong. The store binding and refresh coalescing should live in one place, and behaviour should stay exactly as it is today.

Right now RecentActivityModel::setStore returns early when the store is unchanged. Otherwise it disconnects the old store from this object, assigns store_, and connects applicationsChanged and activityEventsChanged to scheduleRefresh. scheduleRefresh sets refreshScheduled_ and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda calls refresh only if the flag is still set, and refresh clears the flag. ApplicationListModel does the same for four signals. ProtectionStatus repeats the early-return, disconnect and assign steps. I want to move the rebind step into a shared rebindStore helper that reports whether anything changed. The coalescing goes into a CoalescedRefresh member that has schedule and clear. Both go in a StoreBinding header, which every affected header includes.

Each model's own signal connections stay local. In RecentActivityModel I use the same loop-over-signals form that ApplicationListModel already uses, and each signal connects to a lambda that calls pendingRefresh_.schedule(). refresh must still call pendingRefresh_.clear() first. That way a direct refresh, such as the one setStore makes, cancels a queued refresh that is still pending. Tests should check three things: that several store signals in one event-loop turn produce exactly one refresh (ApplicationListModel's refreshCount_ can show this), that a synchronous refresh cancels any queued one, and that rebinding to the same store changes nothing and does not emit storeChanged.